A WebSocket client that sends many more requests than may be in flight at once should get every one answered, exactly once and in order. Today, once the session stops reading because too many requests are in flight, it may be destroyed before it resumes, and the remaining requests never get answered.

When m_inFlight reaches limits.maxInFlight, the read loop sets m_paused and returns without calling _Read. The client's further writes then wait in its socket. Normally the pending async read holds a shared_from_this() copy and keeps the session alive. While paused, no read is pending, so unless something else owns the session, such as the in-flight completions or the sessions map, it can be freed. I still need to check what those hold, but probably none of them holds a strong reference. The resume path in the in-flight completion, which clears m_paused and calls _Read, may then never run, or run on a dead object.

Rather than making every in-flight request capture a strong pointer, I keep one owning member, m_keepAlive. It is set exactly when pausing and reset right after _Read on resume, once the new read holds the session. Close also has to drop it, or a paused session that gets closed would keep itself alive forever. That reset may release the last owner while Close is still running, so I first take a local copy of shared_from_this(). A test should send far more requests than maxInFlight on one client and check that each id comes back once, in order.